The list model reads scan output and report files into rows, but it depends on the application's platform layer. That layer is its only route for reporting that the row limit was hit. So the list code cannot be built or tested on its own, and it drags app headers into objective-level code. The list model should be able to report the row-limit error without knowing about the platform. A caller that does not care about messages should be able to pass nothing. The row counts and limit behaviour must stay as they are.

Right now takeLine, readRows and addRow all take a const Platform& for one purpose. When linesCounted reaches maxListRows, takeLine calls showMessage with rowLimitMessage, the title "Error" and MessageIcon::Error. That is the only use of the platform, but it forces the app/platform_calls.h include and a Platform forward declaration in the header. The scan code is already being pulled away from ApplicationState and Platform, for example with scanEdges and placeBridges, so the list model is the next piece to loosen.

I'll swap the Platform parameter for a MessageSink from base/message.h, built with makeMessage. I'll also guard the call with "if (tell)" so an empty sink simply drops the notice. I could pass a generic callback per function, but one shared sink type keeps the signatures of readRows and addRow consistent with other base-level reporting. The header changes the same way, loses the Platform declaration and includes base/message.h. Callers in the app layer probably need an adapter that forwards messages to showMessage, and each call site needs a look.

The limit logic itself stays as it is. Past the limit, every line gets a -1 entry in lineRows. Only the line where linesCounted equals maxListRows sends the message, increments the count and returns LimitReported, which makes readRows stop early. A test should feed more than maxListRows lines through readRows with a recording sink. It should check that exactly one message arrives with the error icon and title, and that the returned count matches the header's stated 4097. Another test should confirm that an empty sink does not crash.